Saving an animated or large image as a GIF is slow, and much of the time goes into building the palette and compressing the pixels. The export should be faster while producing exactly the same palette and the same output bytes, so existing files and tests are unaffected.

In medianCut, each split sorts the colours in the worst box along its axis. The comparator calls channel(a.rgb, axis) for both operands, so every comparison in the sort pays for channel's selection by axis again. That is wasted work, because the axis is fixed for the whole sort. I compute the bit shift once before the sort: 16 for axis 0, 8 for axis 1, and 0 otherwise. The lambda then captures only shift and compares ((rgb >> shift) & 0xff) directly. I still need to confirm that channel maps the axes to those same bytes. If it does, every comparison gives the same result, std::sort behaves the same, and the boxes, totals and palette do not change.

The LZW side gets a related speedup. It remembers, per code, the last continuation found for it, which skips the hash probe on flat areas. That cache has to be cleared in Reset so it never outlives a clear code. A test should encode a few images, including flat and noisy ones, and check that the palette and GIF bytes are identical to the current output.